Several source files each define their own file-local cache file name constant with the same identifier, and similar collisions exist for other helpers. When these files are compiled together in one translation unit, as a combined or unity build probably does, the duplicates clash and the build fails. The managers should build together while keeping their cache files and on-disk formats unchanged.

In this SoundCloud manager, the cache file name sits in an anonymous namespace as kCacheFileName, set to "SoundCloud.plist". load() builds the path from m_cachePath and reads the playlists and tracks keys through FeedCache::readItems. save() writes both lists through FeedCache::writeRoot. The iTunes, Photocast, Instagram and Podcasts managers use the same identifier in their own anonymous namespaces. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, the definitions collide. I'll give each constant a name prefixed with its owning class, here kSoundCloudManagerCacheFileName. Wrapping each file in a named namespace would also work, but that touches more code than renaming one definition and its two uses.

The string value stays "SoundCloud.plist", so existing caches keep loading. kPlaylistsKey and kTracksKey stay as they are. That is fine as long as no other file in the combined unit defines the same names, which still needs a check. The same treatment goes to the other managers, to kFileName, kUUID and kTitle in LocalStore, and to kFileName and services() in ParseStore. A test should confirm that a save followed by a load still round-trips through a file with the old name, and that the combined build compiles.